Gallery screenshots from the dialog-engine tests and the pane-layout/container test land as BMP files in whatever the working directory is, each written by its own copy of bitmap-saving code. They should all go into the build's gallery folder beside the other gallery pictures, and they must still show child windows as they appear on screen.

Right now the harness header offers GalleryShot, which captures through Capture (printed via WM_PRINTCLIENT) and writes <build>/gallery/<name>.bmp. DDTestShot builds a 24-bit DIB on its own, calls PrintWindow with PW_CLIENTONLY, BitBlts from the window DC on top of that, and writes the file to a caller-supplied path. The pane-layout gallery test has its own SaveBmp that only BitBlts from the screen. DDTestShot and SaveBmp both need child controls as the screen shows them, which is probably why they never used GalleryShot.

I'll move DDTestShot's capture approach into the harness as ScreenCapture. It returns 32-bit pixels with the alpha masked off, returns an empty vector for an empty client area, and GalleryShot then refuses to write. GalleryShot gets a defaulted fromScreen flag, so existing callers keep the WM_PRINTCLIENT path. DDTestShot and the pane test then pass bare names, with no ".bmp" and no path. Each test should check that the file gets written to the gallery folder.